Right now the only way to add a whole album or library is to pick its files one by one. A dropped folder is rejected as "not a valid media file". We want users to be able to add a folder from the File menu, from the list's pop-up menu and from a small menu beside the Add button, with every file under it picked up. We also want the output file naming set under the output folder, with presets and a live example.

The UI struct holding the main form's widgets has one Add entry everywhere: actAddFiles in the File menu, popAddFiles in the list's pop-up, and the btnAdd image button. Nothing in it reaches a folder. The output area has only the destination edit, Browse and Find Target, so there is nowhere to say how outputs are named. I am adding actAddFolder and popAddFolder next to their file counterparts so both can be wired to one AddFolderClick in the form's command table. Beside btnAdd goes a QToolButton with a down arrow and an instant-popup menu holding addMenuFiles and addMenuFolder. I am not replacing the image button, because it is skinned and keeps its look. I am also adding a TOutputNamesField pointer that spans the three output columns. It is forward-declared here, as are QToolButton and the other widget types, to keep this header light. The setup code builds and binds all of this, and the form binds the field to the conversion and restores the stored name pattern.

The folder walk itself probably lives in the existing add path, since AddFolderClick just passes the folder to AddChosenFiles. The dropped-folder test should pin down that a dropped folder is walked in place among the other dropped files. Hidden files are skipped. "sub 2" sorts before "sub 10". Non-media files such as notes.txt still end up in the one refusal message. The new File menu action, the arrow button and the folder menu item carry object names so tests can find them.